Saving a document, including the wait for text recognition, currently blocks the window, so it stops answering until every page is written. The window should stay responsive during long steps like this, show status and progress, and let the user cancel a save with "Abbrechen".

Today the job calls SavePages directly on the window's thread. The only thing that keeps the window alive is ProcessMessages being pumped from inside ShowStatus and ShowProgress, and the user has no way to stop the save. I want the job interface, TScanJobUi, to own the question of where a long step runs. So I give it a virtual hook that takes the work and an optional cancel callback. It returns only once the work is done and passes on any exception the work raised. Its default simply runs the work, which keeps callers without a window and the existing tests unchanged. The other option is to have the job start threads itself. I reject that because the window is the one that knows about its event loop and its cancel button.

The contract has to be exact. The work runs on another thread and may touch only ShowStatus, ShowProgress and ProcessMessages, and nothing else changes the pages meanwhile. That means the window must forward ShowStatus and ShowProgress across threads and skip ProcessMessages there, and it must refuse any other way of reaching the pages while the job runs. The cancel callback is called on the window's thread. It should set the job's save-cancelled flag and probably also stop a pending recognition wait. A cancelled save then needs its own outcome in NamingLoop. Tests should pin down that the work really runs on a separate thread, that errors are rethrown, and that cancelling at a given page ends the save as cancelled rather than written.